The scan kernels are moving to appending a stretch of text to the bit streams before judging its windows, rather than working one chunk at a time. The ring buffer is sized for only a window plus one chunk plus read-past words. It needs room for that stretch too, or positions that are still needed will be overwritten.

Right now ringWordsFor sizes the ring from the fragment length alone. It takes (fragLen + 192) / 64 + 2 words and rounds that up to a power of two, starting from 4. That covers the window, the chunk being appended and the words streamWord reads past a window's end. Once kernels append up to scan::STRETCH_BYTES positions before judging, the ring must keep all of those plus the window. If it doesn't, the wrap-around mask aliases live words.

I'll add STRETCH_BYTES to the byte count inside the division and keep the +192 margin and the +2 words. That leaves the chunk and read-past slack as they were. A separate ring or a second buffer would complicate streamWord's mask-based indexing, so I'm not doing that. Rounding up to a power of two still matters, because indexing uses & mask. Memory per ring grows by STRETCH_BYTES/64 words before the power-of-two rounding, which is small.

A test should check that, for small, large and power-of-two-edge fragment lengths, the ring holds fragLen + STRETCH_BYTES positions plus slack. It should also check that kernels still give identical counts across a full stretch that wraps the ring.